Opening a text point file first collects every point as a full named record with name, description, code and altitude, and only then copies them all into the model. Plain coordinate-and-colour files carry none of those fields, so large files use far more memory and time than they need. Plain points should be loaded without that per-point overhead, and opening should behave the same as today.

Today AbrirTxtArquivo calls parseTxtFile, checks load.load.points for emptiness, and hands load.load to CommitPoints. That goes through FillPoints, which only takes a ModelLoad of LoadedPoint records. So even a TXT file of bare x, y, z and colour builds strings for every point. The text parse result is to keep named and plain points in separate lists and offer Count() and Point(i). Here I switch the empty check, the commit and the returned count to load.Count(), and call a new CommitTxt instead of CommitPoints. I also make FillPoints variadic over lists, so the mdt and points-only paths share one filler rather than getting a copied loop. FillPoint gets an overload for each point type.

The vertex order must stay the same: named points first, then plain, starting at index 1, with tPoints one past the last. Capacity still needs at least Count()+2. The translation still has to be applied. The tests that read load.load.points move to Count() and Point(i). They should check that the counts are unchanged, that a bad line does not shift the points after it, and that PLS and TXT round trips keep names and colours.